Several settings behave badly today. The Scopa table's replay of the player's own move is stored as "Messaggi", but its checkbox is hidden and on by default. It should be a visible option, labelled "Rivedi la mia mossa", sitting under the level and off on a first run. Settings reach the store only at shut-down, so closing the settings window or a terminal end signal (SIGTERM, SIGHUP, SIGINT) can lose them. A blank or whitespace name is accepted. On the deck and back bars, Left and Right go the wrong way. The tests need to cover all of this.

Today the configuration form builds CBMessaggi at 24, 452 with the text "Messaggi", hides it and checks it. A first run therefore writes Messaggi as "1", and the existing first-run test expects exactly that. The option does drive something real, the replay of the player's move on the Scopa table. I want the checkbox shown as "Rivedi la mia mossa" at 24, 490, below CBLivello, and unchecked by default. The key name "Messaggi" stays the same, so stored files keep working. I'll change the first-run test to expect false and "0". A new test will pin the position, require that the level control ends above it, and require that its bottom is at most 518 so the row below stays free. It will also check how a stored value loads: "1" is on, while "0", empty and "x" are off, and a stored "1" saves back as "1".

VelmoBottone2Click currently goes back to the previous window without saving. The old test states this outright: settings reach the store only at shut-down. That is fragile, because anything that ends the process before a clean shut-down drops the choices. Saving on close is the simplest fix, so I'll rename that test and have it check that "Suoni" is "0" and the typed "Nome" is stored right after the click.

The blank name comes from NomeLimitato. It only strips replacement characters and truncates, so a name of spaces passes straight through to NomeGiocatore, the table labels and the score rows. I'll make an all-blank name count as no name. While typing, the previous name stays in NomeGiocatore, in the tables' NomeGiocat and in NomeGiocatoreCorrente. The field's placeholder shows the kept name so the box explains itself. Closing the window puts the kept name back in the box. A blank name loaded from the store gives the default "Giocatore1". The test covers "", spaces and a tab mixed with a space.

For end signals, I'd rather not write settings from inside a signal handler. The handler should only record the signal and hand the work back to the event loop, which then closes the chooser. That way the chooser's normal close path, which already saves on the quit button, is the one that runs. The test installs a callback that closes FormSplashScreen and raises each signal in turn. It deletes the settings file before each one, pumps events until the received count goes up, and then expects the chooser hidden and "Fabio" and "Esperto" written. It uninstalls the callback at the end.

The awkward edge case is a signal that arrives while the start-up update download is running. That strip is modal, so the chooser's loop isn't what is running. I'll point CARTOVIA_UPDATE_SERVER at a QTcpServer that accepts the connection and never answers. A timer raises SIGTERM once HttpTestForm->InCorso() is true. The test then expects FormSplashScreen->show() to return quickly, under 7000 ms, with the strip and chooser both closed and the name saved. An 8-second single-shot closes the strip anyway, so a failure can't hang the suite.

Last, the deck and back bars are plain horizontal QScrollBars. Probably their controls are inverted by default, which makes the Left key move forward. A small subclass that turns inverted controls off, takes strong focus and draws a highlight frame when focused fixes both problems. The test sets each bar to 3 and sends Left, Left, Right, expecting the values 2, 1, 2. It compares grabs only if focus actually landed, since that can vary under an offscreen platform, and then checks Mazzo and Retro.